When a removal target is written as a path through a share of this same machine (for example via localhost), failures below it should be reported under the path the user wrote. Today this breaks when the target ends in a trailing separator: the reported paths come out mangled or fall back to the local spelling. Users must be able to recognise the failing item in the spelling they typed, with or without a trailing separator.

Today name_as_written converts the worked and written display paths to text and respells any reported path that starts with the worked prefix, provided the next character is the end or a backslash. When either display path carries a trailing separator, that comparison goes wrong. A worked prefix ending in a separator is never followed by another separator in a child path, so the match fails and the local spelling stays. A written prefix ending in one, with a bare worked prefix, gets joined with the child's own separator and leaves a doubled one. Child paths join at exactly one separator, so I compare both sides in display_form, dropping a separator that ends the target's path, before matching and splicing. That keeps the existing prefix-and-boundary test rather than adding special cases around it. It needs path.h included there.

The test runs the same target twice, once bare and once with a trailing backslash, both through a localhost share, under SCOPED_TRACE. A file held open without delete sharing forces exactly one failure. I check that its code is ERROR_SHARING_VIOLATION and that its path equals the share spelling of t\held.txt in both cases. I set attempts to 1 so the held file fails fast, and I also assert that the free subfolder is really gone, so the run proves it worked below the target rather than stopping early.